On the capture list page, the "CapVol" and "Samplerate" column headers go through translation while they should stay as written. Under the Chinese translation only the shared texts (ID, name, status, IP) should be translated, so this page matches the mic group page.

In ZnCapInfoForm's constructor, the six header labels are a mix. ID, name, status and IP come from the shared ZnTipsInfo texts. The volume and rate headers are wrapped in tr("CapVol") and tr("Samplerate"), so any entry in a translation file replaces them. The wanted rule is that a page's own headers stay as they are and only the common texts are translated. The mic group page is being brought to the same rule, its ID, Rule, Ring Time and Server Mic headers going from tr() to literals. So I use QStringLiteral for these two headers and leave the ZnTipsInfo calls alone. I also add a short comment so nobody puts tr() back by habit. The "CaptureList" title and the "Delete Error!" text keep tr(), because they are not headers.

A test should build the page while the Chinese translator is installed and read back the header row. It should show translated ID, name, status and IP, with CapVol and Samplerate unchanged. The headers test is gaining exactly such a "zh cap" row, which loads ./translate/zh.qm.